The debugger run tests drive the CPU loop directly, so they never go through the frame-by-frame path the front end uses. Now that a frame stops just before its keypad read and is ended on a later call, the tests should run the program the same way, so that this split frame end is covered.

Run in DebuggerRunTest sets up CPU7, clears QuitFlag and calls ExecuteARM once, returning its result. That bypasses MachineRunFrame and MachineEndFrame. With FrameBreak left false, ScanlineStep reads the keypad inside the step, so the open frame end never occurs. The debugger's scripted keys and its quit are therefore only checked on a path the real front end no longer takes. I want Run to loop on the fixture's PlayFrame until it returns false, then return CPU7.R[15]. PlayFrame probably pairs MachineRunFrame with MachineEndFrame, and that still needs a check. ExecuteARM's return value no longer describes where the run stopped once frames are split, so the PC is what callers compare against.

Edge cases: a quit seen at the keypad read has to end the loop after the frame counts. The observer's frame limit has to stop it the same way. A step left open when a test finishes must not leak into the next test, which DropOpenStep in InitMachine probably covers. Tests should pin that stops land on the same addresses as before and that scripted keys still reach the debugger.